The shared command helpers are out of step: the declared `loadAndWait` still takes a seconds reference and an optional jobs pointer, while callers now need both load time and background job time. Callers should get both in one typed result.

The header declares `loadAndWait` with a `double& seconds` and a defaulted `double* jobsSeconds`. The implementation already defines a local struct with `loadSeconds` and `jobsSeconds`, and a `loadAndWait` that fills that struct by reference. So the declaration and the definition no longer agree, and callers such as `runWatch`, which still pass a plain double, probably fail to link. I am moving the struct and its comments into the header beside the declaration rather than going back to the pointer form. One struct reference is clearer than an optional out-pointer, and the jobs time can grow new fields without more parameters.

With the struct public, the implementation file drops its private copy. `waitForJobs` becomes a helper in an anonymous namespace, since only `loadAndWait` uses it. `runWatch` declares a `LoadTimes` and passes it, even though it ignores the values. Every other caller of `loadAndWait` still needs a look. A build that links every command, plus a check that `jobsSeconds` stays at zero when no jobs run, is enough.